The text command writes a long plain description out in full, while the description pane shows only what fits its limits. For rich text the output is already built from the same document the pane uses. Plain and rich descriptions alike should print exactly what the pane shows, cut after the first MiB of text, so the command and the pane agree.

Today write_description checks richtext::is_rtf before cleaning. Rich text goes through richtext::describe and then to_html or to_plain_text. Plain text goes through stream_plain_text, which decodes and writes every line in 64 KiB pieces. Streaming existed so that a huge plain description never costs a copy of itself. Now the document builder stops taking in text and paragraphs once it reaches the shown limits, and it ends a cut document with an ellipsis paragraph. That makes the streaming path the odd one out: it writes everything, so its output no longer matches the pane.

I could teach the stream the same limits, but then two code paths would have to cut and mark the cut in the same way. Since the document now holds no more than is shown, its memory is bounded anyway. So I pass the cleaned text straight into describe as a temporary and use one path for both kinds of text. The empty-output rule stays the same: no trailing newline when the plain text is empty. Nothing else calls stream_plain_text once this path is gone, so I delete it along with the TextSink alias, its test, the fuzz check and the now-unused includes. The CLI test should feed a description longer than the limit, mixing RTF-looking lines, and check that the output equals the describe result for the cleaned text and is cut.